The end-to-end tests can only run the native Kavrile7 and Kavzuno7 binaries. I want the same tests to run against the Windows builds, started through wine, so the Windows programs get the same end-to-end coverage without a second test suite.

Today run_program builds argv from program followed by args and calls execve on program directly. So program must be a full path, and nothing can swap a native binary for a Windows one. Some tests probably pass a program path as an argument too, for example a program that starts the other one. So the substitution has to apply to arguments as well as to argv[0]. I key it off the environment: KAV_E2E_PROGRAMS names the directory of .exe files and KAV_E2E_LAUNCHER names the launcher. Any word whose last path component is Kavrile7 or Kavzuno7 becomes the launcher, if one is set, followed by the .exe path in that directory.

Because argv[0] may now be a bare launcher name like "wine", I switch to execvpe so a name without a slash is looked up in PATH. I also add testing_windows_programs() so that tests that depend on POSIX-only behaviour can skip or adjust. When the variable is unset or empty, words pass through unchanged. A test should check both modes: the native run stays the same, and with the variables set the .exe under the launcher runs. Separately, the Windows delete code needs _WIN32_WINNT raised so that FileDispositionInfoEx is declared, keeping the rename fallback for older systems.